The shared test helper that copies the shipped board into the UI harness leaves out the bonus pictures under Meadow/Images/Bonus. Tests that load shipped bonus or lightning art, such as the lightning beam picture, cannot find those files. The helper should copy the bonus folder along with the rest of the board.

Right now writeShippedBoard writes every shipped atlas file into the harness. It then calls writeShippedTree on a fixed list of folders: Fonts, Effects, Meadow/View and Meadow/Images/Backgrounds. Nothing under Meadow/Images/Bonus is written. Any test built on this helper that loads a shipped bonus picture will miss it. One example is the lightning_beam.png now expected in the shipped file list. The new vehicles and bonus test copies the same folders plus Bonus by hand in its own SetUp, which shows the board needs that folder.

I could copy single bonus files where each test needs them. Adding "Meadow/Images/Bonus" to the folder list is simpler, because writeShippedTree already walks a whole folder. That keeps every board test in step with what ships. Extra files in the harness should be harmless, but I still need to check that no test expects this folder to be absent. A test should pin down that, after writeShippedBoard, a shipped bonus picture such as Meadow/Images/Bonus/lightning_beam.png can be read back from the harness.